Deciding whether one side of an equation holds exactly one term, meaning a single maximal run of number characters, still means walking that side one character at a time. The scan helpers can find matches one by one and return the first match, but they cannot say how many positions in a range match. A count should use the same eight-units-at-a-time testing, and it must give exactly what a one-at-a-time count gives for every length. That includes sides shorter than eight units and lengths that are not a multiple of eight.

The Hits class tests eight units at a time in its private Block. It copies eight units from the text into a Units value and turns the test's result into bits 0 to 7. When fewer than eight units remain and the range is shorter than a block, its refill falls back to a loop that tests each unit alone and ORs each hit into bits_. ForEachHit and the first-match search are built on this. No caller can ask for a count, so the term check on a side goes through RunCount(NumberChars, side) instead of the scan machinery.

I want the block test and the single-unit test to be free templates over a pointer and a test, so a counter can use them without a Hits object. Block then becomes a one-line call. The tail loop in refill becomes an assignment from the single-unit helper, starting at next_ and shifting by its own index. That gives the same result only if, in that branch, next_ equals base_ and bits_ holds nothing yet. I need to check this before I rely on it.

I could build the count on Hits and increment per hit, but that pays for extracting each bit. Popcounting whole blocks is cheaper. The counter first takes full blocks from `from`. If the range ends exactly on a block boundary, it is done. If the range is at least a block long, it tests the one block that ends at `to` and shifts it right by (i - at), which drops the units already counted. Only a range shorter than a block uses the single-unit path. An empty or inverted range returns 0.

Because of the overlap, the counter reads units before `i` but never before `from`. The test's own reads, such as u(-1), must still be valid from `from` on. So the term count starts at index 1 and counts index 0 separately when it is a number character. A term begins where a number character follows a non-number character.

Tests should compare the counter with a naive count on lengths 0 through about 17, with hits placed at the first, last and block-boundary positions. This covers the full-block, overlap and short paths. The term count should be checked on sides that begin with a digit, runs that cross a block boundary, and sides with no number character.